A few sources no longer match the project's formatting style. In the startup and shutdown code there are lines that run past the column limit: the call that takes the recovered texts from the document's copy, the single-line if that sets SelectionSync after a failed outline show, and the "missing texts" report. One include is also out of order, with <algorithm> sitting between Qt headers. The same kind of drift shows up in the main form, the outline find, the text binding, and a long comment. These files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay small and review can focus on real changes.

Today TStartupShutdown.cpp puts <algorithm> after <QApplication> and before <QFileInfo>, so the block is not sorted. Several statements are too long. One is the TakeTextsFromSource call inside errors_.Run in ApplyRecoveredSession. Another is the one-line "if (!errors_.Run(...)) session_.SelectionSync = true;". The third is in ReportMissingTexts, where both the "ほか %1 項目" append under the kListed check and the errors_.Show call with its long Japanese message run past the limit. Other files have the same drift: a misplaced TCommandTable include, constructor initialiser lists packed onto one line, and a header comment with over-long lines.

I'm going to reformat by hand in the way the formatter would: sort the includes, wrap arguments at the continuation column, and put each long if body on its own indented line. For the Show call, the QStringLiteral moves onto its own line after "errors_.Show(", with ".arg(...)" indented below it, because the literal alone nearly fills the line. I'm not adding braces to the single-statement ifs, since braces would change more than the formatter does and would mix a style change into a pure formatting pass. The Japanese string literals stay exactly as they are and are not split. Splitting them would change how the text reads in the source and gains nothing.

Every edit is whitespace or include order only. The conditions, such as "missing.size() > kListed" and "documentAsLoaded ? record.Loaded->path : QString()", must stay character for character the same. No new behaviour needs a test. The check that matters is that the build and the existing tests still pass, and that running the formatter over these files afterwards reports no further changes.